Several stock and sales modules each carry their own private copy of the "select the row key plus every column of a table" query builder. They also each hand-assemble their WHERE filters, including a date range that must cover the whole last day. The copies can drift apart, so each should exist once and be shared.

Today the product stock, sales and materials issue code each define an identical file-local selectAll. It builds "SELECT " plus db::Dialect::rowKeyColumn(), then the table's columnNames from schema::table, then " FROM " and the table name. Each also defines its own Condition struct and collects " WHERE … AND …" parts and params by hand. The date filters repeat the ">= from, < to plus one day" rule so the whole last day counts. Since the query is built from db::Dialect::rowKeyColumn() and schema::table's column list, I'm declaring selectAll in the schema header next to table() and width(). That way it sits with the metadata it reads, and it isn't duplicated in a db helper.

The Where-building moves to a db::Where in db/selection.h, which has add and addDays. Each caller then keeps only its own filters. I need to check that addDays keeps the exclusive to+1 day bound, and that an empty Where still yields an empty where string. A test should pin the exact selectAll text for one table, including key column first and comma separation.